The command-line tool prints its error and hint messages, and the player engine's messages, only in Japanese, even when the user has chosen English or runs under an English locale. The CLI should follow the same language choice as the GUI, while usage and help text stay English.

Today main in the CLI handles --version first, then takes the argument vector and dispatches to the matching entry in kCommands. Nothing picks a UI language, so the messages stay in Japanese. That covers the engine's messages (load errors, MIDI device failures and the like) and the CLI's own texts such as the render hint and "cannot write". The GUI is getting StartUiLanguage, which reads the stored setting from the default settings path, falls back to the message locale from the environment, sets the UI language and registers the engine's English tables. The CLI should call the same function rather than copy that decision, so both programs choose alike. After that I register the CLI's own msg::kEnglish table.

I place the call after the --version check and before dispatch. That way every command's output is localized, and the version line needs no language. Usage and help remain English deliberately, and a comment should say so. The cli_common header must carry the CLI's own table. A test should check that each entry in that table translates to non-empty English text with no Japanese left in it.